Number boxes refuse what Japanese input methods type. A full-width digit such as "１" reads as no number (0), and a leading ideographic space also stops the value from reading. Users who type in full-width mode see a number on screen that the box then ignores. The box should read full-width digits, signs, point, exponent letters and the ideographic space as their ASCII counterparts, and a long-vowel mark "ー" where a minus may stand. Everything else, including broken UTF-8, should be left as typed. Overflow and the other existing rules stay as they are.

Today read_box_number works on the text as given. It skips blanks with is_blank, then parses an ASCII sign, digits, point and exponent. A full-width "１" is three UTF-8 bytes that match none of these, so it reads as 0, and the existing table pins that behaviour with its "full-width digit" and "full-width blank before" rows, both expecting 0. Those rows must go, because the wanted result is the reverse.

Rather than teach every step of the parser about multi-byte forms, I will put a normalising pass in front of it. ascii_number_form walks the bytes. Where a byte is 0xE3 or 0xEF it tries a small table of exact UTF-8 sequences (full-width 0–9, ＋, －, ．, ｅ, Ｅ, the ideographic space, and ー mapped to '-'). Any other byte is copied unchanged. The parser then runs on the ASCII copy, so the blank, sign, overflow and underflow rules already tested apply unchanged. Mapping ー to '-' everywhere looks risky, but the parser treats '-' as a sign only where one may stand. So "５ー" ends at the 5 and "データ" still reads as no number. A truncated sequence such as "\xEF\xBC" matches no entry and passes through byte by byte.

The tests should pin these cases. Full-width and mixed-width digits with a point read as numbers, and so do both minus forms, including one in the exponent. The ideographic space counts as a leading blank, but a space between sign and digits still gives 0. A trailing CRLF is accepted. Full-width text that is not a number reads as 0. A full-width overflow still gives no value. A direct check of ascii_number_form should show that unlisted characters and broken UTF-8 survive unchanged. The declaration needs to go in the header so the test can call it.